Players remapping controls need a gamepad to be usable even when it is plugged in after the key configuration screen has opened, which F9 on the title menu will reach. Plugging it in must not count as a press. Its first real button press must bind.

The remapping screen probably finds a binding by comparing what is held on one frame with what is held on the next. So a pad that appears mid-wait must fit that model in two ways. Attaching it at rest must produce no difference. Its first button must show up as a new entry for joystick id 0. Joystick polling has also been starved. One shared retry countdown in JoystickReader let a failed read for any id block every id, and the mapped poll asks for twelve ids, of which 8 to 11 never exist. I am giving each id its own flag and countdown, not shortening the shared one, because only that keeps an absent id from holding back an attached pad.

At the port level I want a test on the dummy window port with SDL's virtual joystick. I take a held-input snapshot, plug in a pad and pump. I assert that it opened and that nothing counts as newly pressed. Then I press button 2, pump again and expect exactly KeyEntry{0, 1u << 2}.